Two problems in the table views. First, when a table is opened or freed, the register does not refresh its whole row. The row's tint should change with its state, but only the owed amount is redrawn, so the rest of the row keeps the old tint. Each tick should still repaint only the time and amount of the rows it changed, and nothing else of those rows. Second, tiles on the board label a table as "N号" followed by its hall name, which reads awkwardly beside "1号大厅". The label should read "第N台", as in "第1台 1号大厅".

Today each tick emits dataChanged over the owed column for the span of rows it touched, and the test only checks the end index's column and the rows. So a signal that started at column 0 would pass as well, and the test cannot tell "just the amount" from "the whole row". When a table's state flips through OpenTableByNumber, the row's background tint depends on that state, so every column of the row has to be repainted. I expect the model currently doesn't announce that, or does so only for the owed column, and the tint goes stale until something else repaints.

I'll keep the tick path narrow. Repainting whole rows every second would be wasteful, and the test's comment now says the tick touches nothing else of those rows. The change in open/free state is what makes a full-row dataChanged necessary, from column 0 through the last column. That last column is presumably OwedColumn. I'd rather emit one range per state change than reset the model or emit per cell. A reset would lose the selection and scroll position, and a signal per cell would be noisy.

In the test I'll factor the matching into a helper that takes the first row, the last row and the left column. It checks both ends of the range: the top-left column must equal the left argument and the bottom-right column must be OwedColumn. The tick case expects rows 0 to 2 with the left column equal to OwedColumn, which pins that the tick does not widen to the full row. Then I clear the spy, open table 2 (row 1), and expect rows 1 to 1 starting at column 0. Clearing the spy matters, because otherwise tick signals could satisfy the second check. QTRY_VERIFY covers the case where the emission is queued. Edge cases to keep in mind: freeing a table must also emit the row signal, and opening a table that is already open presumably fails with started false. The test asserts started is true, so table 2 must be free at that point. The board test shows table 2 idle in the same fixture setup, which suggests it is.

For the board, the tile's first line is built from the number and the hall name. The format changes to "第%1台 %2", so the expected texts become "第1台 1号大厅", "第2台 2号大厅" and, in the long-name test, a prefix of "第4台 长长". The label gets one character longer. The long-name test already asserts that tile sizes stay equal for all five tiles, so the elision should absorb the longer label. I need to confirm the elision applies to the whole first line and not only the name.

Besides the model and the tile painter, I should check whether the "N号" string appears anywhere else, such as tooltips, dialogs or translations, so the naming stays consistent.